The folder list shows the same plain card for a multi-page document as for a single picture. A three-page PDF gives no sign that it has more than one page. Users want a page count on those cards, and the count has to come from the thumbnail cache as well, not only on the first decode. Otherwise the count would either disappear once a card is cached, or cost a fresh page count on every listing. A picture, or a one-page document, should carry no count.

Today the cache file writes a normal thumbnail with the URI, mtime, size and optionally the picture's width and height as PNG text keys, plus a Software key. Find reads back only the kind, width, height and the drawn card. Nothing about pages survives a round trip through the cache. So once the loader starts counting pages for PDFs and TIFFs, a cached hit would lose the count. The only way to recover it would be to open the document again on every listing, which defeats the cache.

I'll store the count as another text key in the same PNG, Thumb::Document::Pages, next to the Thumb::Image ones. This keeps the card a single file that other thumbnailers can still read. EncodePng and StoreNormal each get a pages parameter defaulting to 0, and the key is written only when pages is above 0, so pictures stay exactly as they are now. CachedCard gains a pages field, zero by default. I don't want a separate sidecar or a schema change. Reusing the text-chunk machinery that Text and Number already give Find is simpler.

On reading, the value is untrusted: a card may be planted or written by another program. I accept it only when it parses to more than 0 and at most a cap, set at a million pages, and anything else becomes 0. That also keeps the cast to int harmless. A card another program cached may have no key. The loader then has to fall back to counting when the cached count is 0 and the type may have pages. It should also pass result.pages into StoreNormal after counting on the decode path, and bail out if it was stopped, since counting can take a while.

A test should make PDFs of three pages and of one page, plus a PNG. It runs the loader twice on each so the first pass decodes and the second reads from the cache, and checks that the reported pages match both times. It then checks that the cached file carries the Pages key with the right value only for the documents. The picture gets no key. A one-page PDF's key reads 1, while a badge should appear only above one page, which the list tests cover separately.